On the all-wards tab, the kitchen can only reprint everything for a meal: all stickers, food lists or the census for the ticked wards. When orders change after the stickers went out (a new admission, a changed diet, a patient moved to another ward), staff cannot tell which wards are affected. The only way to catch up is to print the whole run again, which wastes stickers and invites mix-ups on the trays. The tab should show, for each ward, how many trays changed since that ward's stickers were last printed. It should also let staff print only those changes for the ticked wards.

Today the tab header declares the date edit, the meal lookup, the ward list, the print buttons for stickers, food lists and census, plus the no-order grid. It declares printRun, which builds a meal run for the ticked wards and shows the pages. The class keeps no memory of what was printed, so it cannot tell what changed afterwards. Nothing records a sticker run, and nothing compares the current trays against one.

I'll give the tab a RunRecord held through std::unique_ptr and forward-declared. That keeps the header light, but it means the destructor has to be declared here and defaulted in the source, where RunRecord is complete. A lazy runRecord() accessor creates the record only when it is first needed, so just opening the tab doesn't touch the record. I'll also add a print_changes button, printChanges(), a QHash of change counts per ward code with a const getter, and showChangeCounts(). That last one appends the count to the list text of each ward with changes and strips any earlier suffix first. I considered a separate grid column for the counts, but annotating the existing ward list keeps the layout as it is. I'll also probably refresh the counts after showCensus.

printRun should record a run only for stickers, not for food lists or the census, and it needs the request date set so the record is keyed by meal and date. A meal that isn't chosen should give empty counts rather than an error. Tests should pin down these points. A ward with zero changes shows no suffix. Repeated refreshes don't stack suffixes. After a whole sticker run, the counts drop to zero for the wards that were printed. A change-only run records itself too. The command-line tool and the board reprint share this record, so the suite should check how they interact as well.